Generated pinyin currently runs syllables together even where that makes them ambiguous: 企鹅 comes out as "qǐé" and 西安 as "xīān", so a reader cannot tell where one syllable ends and the next begins. Standard orthography puts an apostrophe before a syllable that starts with a vowel like a or e, and we should follow it, while leaving erhua, numbers and other odd tokens readable. Words the dictionary has without a reading of their own also fall back to single-character readings, so 很漂亮 reads as piāo liàng instead of piàoliang. Common words like 东西 and 便宜 should read correctly too.

Today a token's pinyin is its word's first reading, or, when the word has no reading, its characters' common readings run together. The existing lexicon test already pins that character fallback: 说话 gives shuōhuà. For a jieba word like 很漂亮 that CC-CEDICT lacks, this gives each character's own reading and loses the neutral tone of 漂亮. Syllables are also written back to back with no separator, so qǐé and xīnài come out exactly as they are stored, which is hard to read and in xīnài's case ambiguous.

Apostrophes can't be placed by spelling alone. xīnài could be xīn ài (心爱) or xī nài (西奈), and only the characters tell which. So I'll split the reading into one syllable per character, using each character's known readings to decide the cut, and put an apostrophe before a non-initial syllable that starts with a vowel, a or e as the tests require (ér as in 女儿 included). If the reading doesn't cut cleanly into one syllable per character, I'll return it unchanged rather than guess. That covers qǐ against two characters, a trailing digit as in qǐé3, and a Latin letter as in T恤's Txù. Erhua needs care: in 一点儿, yīdiǎnr has the 儿 as a bare r with no syllable of its own, so nothing is inserted. Number tokens go through the same path, so 十二 becomes shí'èr, while 2001年 stays 2001nián because the digits are not syllables. I'll expose the step as WithSyllableApostrophes(lexicon, text, reading) so it can be tested directly, and have TokenPinyin apply it as well as the line-level reading.

For the missing readings, a word without its own reading should take the readings of the best split into words that do have readings, not per-character readings. That split should be the most probable one, not greedily the longest first word: 做作业 must split as 做 作业, not 做作 业. A word filled in this way should not serve as a part for another filled word, which should be built from the file's own words only, so the fill doesn't cascade through itself.

Reading a line also changes shape. AnalyseLine and the LexiconText Pinyin override both call TokenPinyin one token at a time, so a word's reading cannot depend on its neighbours (很长 hěn cháng against 长了 zhǎng le). I'll gather the non-space tokens and read them together through a Pinyin(lexicon, text, tokens) call. The LexiconText path still reads words that didn't come from the last segmentation one by one, as before.

Apostrophes then reach other consumers. Tone colouring has to align qǐ'é to 企鹅 as two spans that leave the apostrophe out, split qǐé the same way, and reject qǐ''é. The result page must leave the apostrophe uncoloured between coloured syllables. The quiz now sees imported sentences with apostrophes beside shipped ones without them, so qǐ'é and qǐé have to count as one answer, never as a wrong choice beside the other. Those pieces need changes and a look at their normalisation.

In this test file I'll pin the apostrophe cases (企鹅, 西安, 天安门, 饥饿, 可爱, 女儿, 十二) and the negatives (先, 我们, 2001年). I'll also test WithSyllableApostrophes directly on 心爱 against 西奈, 方案, erhua, and readings that don't split into one syllable per character. Beyond that, that TokenPinyin on one segmented token gives qǐ'é, that common words read as their dictionary senses (东西, 便宜, 告诉, 晚上, 累, 更, 得), and that 很漂亮 reads hěnpiàoliang.